The view commands need two things from a picture's URL: its extension exactly as spelled, which is used to name the saved file, and their own test of whether the URL can be viewed at all. Today the only way to get an extension is buried inside the image-type filter, which returns just a yes/no. Both pieces should be callable on their own and covered by tests.

Right now IsWantedImage finds the extension itself. It scans for the last ".", "\" or ":", skipping the second byte of a double-byte character, and ignores "/". If that last delimiter is not a ".", it returns false. Otherwise it case-folds the slice and compares it with ".jpg", ".gif" or ".bmp". I want that scan available without the comparison. So I am splitting it out into UrlExtension, which returns the slice as spelled, or an empty view when no "." qualifies. IsWantedImage then just compares that result. The view commands use a different and cruder check: only the last four bytes, case-folded, against ".jpg". I keep that as a separate IsViewableUrl built on EndsWithNoCase. I don't reuse the extension scan there, because the two rules really disagree.

Tests should pin those disagreements down. ".jpeg" and ".jpg?x" are not viewable. A lead byte that swallows the "." gives an empty extension even though the URL is viewable. A 0x5C second byte does not end the scan. A port colon with no point gives an empty extension. A directory with a point yields ".x/img". Inputs shorter than four bytes and empty input are not viewable. The header comment on the extension rule moves from IsWantedImage to UrlExtension. Callers in the view code probably still need to switch over.